The helper that drives the Python command server (the script that wraps Python's http.server and is told over stdin how to answer) lives in an anonymous namespace inside one test file. Other tests need the same out-of-process server, one that is not ours, can be stopped and restarted on the same port, and records what it received. Copying the class would mean two readers of the same line protocol drifting apart. The helper should be shareable across test files, with its behaviour unchanged, and the delivery tests here should keep checking order, completeness and absence of duplicates as before.

Right now the test file defines `ServeurPython` in its anonymous namespace. `demarrer` looks up `python3` with `QStandardPaths::findExecutable` and returns false if it is missing. Otherwise it starts `TESSIVO_SERVEUR_PY` with the requested port (0 by default) and waits up to 10 seconds for a "PORT n" line. `commande` writes a line to the process's stdin and waits up to 10 seconds for another "PRET". `lire` splits stdout into lines and appends whatever follows "RECU jean " to `m_recus`. `arreter` kills the process, waits for it and resets it, and the destructor calls it. The tests use `recus()` to read the bodies in arrival order, and that list is kept across restarts.

Nothing here is broken. The problem is reach: an anonymous namespace makes the class private to this translation unit, so any other test that wants a real foreign server has to copy it. A copy would carry its own parser for "PORT", "PRET" and "RECU", and the moment the script's output changes the two copies would disagree. So I am moving the class into a header of its own, `ServeurCommande.h`, which this file includes next to `ServeurFixe.h`. `ServeurFixe.h` is probably the in-process counterpart, and I want the Python wrapper to sit alongside it with a similar shape.

While moving it I am renaming the accessor from `recus()` to `corps()`. The data really is the body of each request, and `corps` matches the vocabulary the tests already use through `gardes[i].corps()`. The comparison `serveur.corps()[i] == gardes[i].corps()` now reads symmetrically. I still need to check that the type name used where `serveur` is declared in this file matches whatever the header exports. If the class is renamed along with the header, those declarations have to change too.

The behaviour has to carry over exactly. The same 10-second waits, the same return of false when `python3` is absent (so the tests can skip or fail cleanly), and the same teardown in the destructor so a failing test does not leave a listener bound to the port. Bodies must still accumulate across `arreter`/`demarrer` cycles. The restart test takes `debut` as the current size after restarting and reads only `corps().mid(debut)`, so it skips the history already held. Because the class now lives in a header, it needs include guards or `#pragma once`. It should probably also not be `static` or sit in an anonymous namespace there, or each includer would get its own copy; that is harmless for a class but worth keeping tidy. It also has to include what it uses itself, namely QProcess, QStandardPaths, QTest and `<memory>`, rather than relying on this file's includes. The `TESSIVO_SERVEUR_PY` define has to be visible to every test target that includes the header, which probably means a build-file adjustment I still need to look at.

Alternatives the code suggests are a base class shared with `ServeurFixe`, or turning the stdout protocol into signals. Both go further than needed. A plain relocation keeps the risk close to zero, and any other test can include it directly.

For tests, the existing ones already pin down what matters. After a refused-then-accepted period, the first numbered record is 1, and the delivered bodies arrive once each, in order, with no gap, with at least `gardes.size() + 2` received within 15 seconds. In the case where the server starts before the window is created, `corps().size()` equals `gardes.size()` exactly after a 1.5-second quiet wait, each body matches, the pending delivery count falls to 0, and no dialog is shown. If those pass unchanged, the move has preserved the helper's behaviour.